In the manager windows built on the shared manager frame (operator groups, departments), an operator whose right on the module only allows looking can still change data. The add, edit, delete and extra picture buttons, every context-menu command, in-place renaming, and the add action all work the same as for a full administrator. The frame should honour the operator's level. Someone who may only look keeps the buttons and menu commands that just show a record. Everything that changes data is disabled and also refused if it is triggered anyway. This way a read-only right really means read-only in these windows.

Today setListButtons enables pb_add_ unconditionally. It enables pb_edit_, pb_delete_, button4_ and button5_ whenever an item is hit. popupMenuFor only applies the menu roles, which decide by tree level and hit, not by the operator's right. The actions behind them do not check either: ue_rename starts label editing, lv1EndLabelEdit writes the new name, ue_delete_lvi asks and deletes, and pbAddClicked opens the add window. So the frame has no notion of a level at all. I plan to use the level helpers, canModify and ensureCanModify, which I'm bringing in through common/levels.h, so the frame can ask whether this window's operator may change data.

The tricky part is that not every button or command changes data. In the operator-group window, pb_right and m_group_right open the rights editor, and that editor checks its own level. In the department window, pb_edit and the edit commands open dialogs that can simply show the record. A blanket "disable everything below level 2" would take those views away. So I want each window to declare which picture buttons and menu commands are view-only. That means a viewButtons list on FrameParameters and a viewCommands list on MenuRoles, both matched by objectName. The frame keeps a button when the operator can modify or the button is listed. Close is not touched. The menu pass runs after applyRoles and only disables commands, so it never re-enables something the roles already turned off.

Disabling the controls is not enough on its own. Rename, delete and add are reachable from more than buttons, and the right can change while a window is open. So each mutating entry point also calls ensureCanModify and returns early. Label editing needs special care. If the right goes away between starting the edit and ending it, lv1EndLabelEdit must put the previous label back in the list rather than leave the edited text showing, and it must skip the database rename. openEvent also has to re-apply the add button state after cb_tree_->click(), because that click probably runs setListButtons through the tree. I'd like the final state to be explicit regardless.

Some other pieces have to change with this. The two manager windows fill in their view lists, and their own mutating handlers (ue_changegroup, batch add and delete) get the same guard. The add and series dialogs opened from the frame disable their confirm and start buttons and guard their handlers. The rights editor should take its tag from its module item and apply the level to its add, delete and save buttons and to the grid. That way editing a row cannot re-enable save for a viewer.

A test should set up an operator at level 1 and check three things. First, that pb_add_, pb_delete_ and the non-view buttons stay disabled with an item selected, while the listed view button stays enabled. Second, that non-view menu commands are disabled and view commands are not. Third, that calling ue_rename, ue_delete_lvi or pbAddClicked directly does nothing. It should also simulate a rename that ends after the level drops, and assert that the label reverts and no rename happens. At level 2 everything should behave as before.